Listing crawls have three problems. An item that shows up on several pages is appended once per page. A pager can claim a huge page count, and the crawl will try to read all of it. Shop addresses typed with https are still fetched over http. Duplicates should be skipped and reported at the crawl's end, the page count should be capped, and the seller's scheme should be kept.

The CrawlPlan today holds only the shop host "as typed", and every listing address but the whole-address kind is built with a hard-coded "http://". The page total is clamped only to the range of an int, so a pager claiming a huge number still gets a near-endless crawl. Rows are appended blindly, so the test for an item listed on two pages expects two rows. I'll add a scheme field defaulting to "http" and put it together with shopHost (now host[:port]) to form an origin in ListingPageAddress. I'll also add a page cap constant of 1000 that AnalysePager enforces, logging when it truncates.

For duplicates, the check has to run where rows are appended, on the front end's thread. So the skip count lives in the plan as std::atomic<int> skipped, and it is handed to the append through an aliasing shared_ptr. LogPageDone then reads it on the last page, after that page's rows, which keeps the count complete. CrawlPlan needs <atomic>, probably, and the atomic makes the plan non-copyable, so the places that build plans need a look. The single-item path reuses the same append and log helpers. Tests should pin one row plus the final "skipped 1" log line.